Several test files each define their own private helper that reads a whole file in binary mode and returns its bytes. Some call it FileText and some call it FileBytes, but the body is the same in each. This duplication is noise, and it invites drift if one copy is ever changed. I want one shared helper in the common test support header, next to TempDir, that every test calling `FileBytes` can use. The tests should keep checking exactly the same bytes as before. The PLU form tests, the grid file tests, and the CLI table and journal tests all need to move over.

Today this PLU form test file has its own anonymous helper, FileText, which opens a path as a binary std::ifstream and builds a std::string from an istreambuf_iterator. Tests compare the written table file against literal bytes, such as the tab-separated line ending in "\r\n" and the 8-bit name bytes. The grid-file test, the CLI table test and the two journal tests each have the same helper, under either the name FileText or the name FileBytes. Nothing about the behaviour is wrong. The problem is just five copies of one routine.

I will put a single inline FileBytes in the orvx::testing namespace in the shared header that already holds TempDir. The header then needs <fstream> and <iterator>. I choose FileBytes over FileText because the content is raw bytes: CR LF and non-ASCII characters are checked literally, and "text" would suggest line-ending translation. A missing or unreadable file still gives an empty string, as it does now, because the istreambuf_iterator over a failed stream yields nothing. I will say so in a comment. That matters for the check on an empty EJ_N…TXT file, although that test also checks that the file exists. I will make the helper inline, so that several test translation units can include the header without a duplicate-symbol clash.

In this file I drop FileText and call testing::FileBytes in the save test and in both read-back checks of ReadFillsEveryRowAndAFailureLeavesTheGridAsItWas. The other four files get the same treatment, with a few long expectations rewrapped. The tests themselves stay as they are. They pass unchanged if the shared helper reads bytes exactly as the local copies did, and that equivalence is the thing to watch.